The test helper that makes a throwaway folder is called ScratchFolder, which does not say that the folder is temporary or that it is removed when it goes out of scope. It should carry a name that says both, and every test and fixture should use it so the suites read the same way.

Across the export tests, tests declare a ScratchFolder, set the engine's TempDir to its path, or join file names onto it with the slash operator. Fixtures like EngineFixture and GridBench also hold one as a member, and helpers such as ExportPage and ExportSheet take one by const reference. The name gives no hint that the directory is cleaned up on destruction. ScopedTempDir says that it is temporary and tied to scope, so I am renaming the type rather than wrapping or aliasing it, and I am keeping only one name.

This is a pure rename. The type's behaviour is unchanged: path(), the slash operator, and the cleanup all stay the same. The declaration in the testing namespace probably needs renaming too, along with every use, whether qualified as testing:: or not. I will search for any remaining ScratchFolder spelling so the build does not break. No new test is needed; the existing suites passing is the check.